The breakpoints debug window's public interface still carries event-handler names and capitalised accessors like MenuItemRemoveClick, StringGridDblClick, Grid and RemoveAction. Other debug windows are moving to lower-camel, intention-revealing names. This one should follow, so the code reads consistently and tests call the same style everywhere.

TFormBreakPoint exposes three handler methods named after the widget events that fire them: the Remove menu item, the Select All menu item and the grid double-click. It also has accessors Grid, RemoveAction and SelectAllAction. The registers and memory windows are being renamed to lower-camel names that say what a method does, so I'll rename these to removeSelectedRows, selectAllRows, openRowAtLine, grid and removeAction. The breakpoint list calls inside the bodies also switch to the lower-camel forms host(), deleteRows and rows(). I assume those renames land on the list and host side at the same time; that still needs checking.

Nothing outside the class appears to use SelectAllAction. So rather than rename it, I'll drop the accessor and the selectAll_ member and keep the action in a constructor local. It still gets its shortcut, the widget-with-children context and a place on the grid, so Ctrl+A keeps working. The breakpoints window test needs its Grid, RemoveAction and LinesIn calls updated. It should still show that Delete removes the selected row, Ctrl+A selects all, and triggering removeAction empties the list.